When no quiz is available, the quiz screen should offer nothing to act on. At the moment only Next is known to be disabled. Previous and "Save and continue later" also need to do nothing, however they are reached, so that nothing is saved, no audit history is sent, and the screen does not leave.

Today the no-quiz test checks that Next is disabled, that there are no progress views, and that clicking Next sends no tracker request. That leaves the other exits untested. Previous and Save and continue later could still be enabled. Calling saveAndContinueLater directly, for example from a key path or a signal, could post to setZubAuditHistory or finish the screen with no quiz behind it. The test should cover every button and also the method call. Checking the enabled flag alone is not enough, because the handlers are reachable without the button. So the screen probably needs a guard in saveAndContinueLater that returns early when there is no quiz.

I'll use the new usableButtons helper and expect 0. Then I'll click Next, call saveAndContinueLater, and spin for 50 ms so that any async request has a chance to show up. After that I check for no getUserQuizTracker request, no setZubAuditHistory request, and that welcome->quizChildViewController() is still the quiz. That last check shows the screen was not dismissed.